On Linux the keychain always goes to the user's Secret Service keyring first, and uses the private files only as a fallback. A demo run or a test has no way to keep away from the user's real keyring. It can read the user's own stored secrets there, and it can overwrite or remove them. We need a way to run with secrets kept only in the private files, selected by setting TOLVENA_SECRET_STORE=file, so that the keyring is never read or written.

Right now make_keychain_backend always builds a LinuxKeychain with a SecretServiceStore as the primary store and a FileKeychain behind it. The file store only answers when the primary can't, so whenever a keyring is running, every read, write and remove goes to it. I don't want to add a second construction path inside LinuxKeychain, or a mode flag on it. Its fallback rules already do what I need: if the primary reports a secret as missing and refuses writes, everything lands in the private files. So I'll add a primary store in an anonymous namespace in this file that holds nothing. Its read returns SecretRead::missing(), its write returns false, and its remove does nothing. The factory picks it when the TOLVENA_SECRET_STORE environment variable equals exactly "file". An unset variable or any other value keeps the Secret Service. The file store itself is untouched, so it keeps handling file permissions as it does today.

I should check that LinuxKeychain really treats a false from write as "use the file". The test should pin that. With the keyring holding a user's value and the variable set, a read gives nothing. A write then a read gives back the demo token, and the entry file has mode 0600. A remove deletes the file. Afterwards, a secret-tool lookup still returns the user's original value.